The bench file has its own private copy of the helper that ingests a set of bench cards into an archive with a given number of readers, quietly. Another bench support file builds the same card and name lists inline inside its timing code. I want a single shared way to do this, so the two copies can't drift apart.

Right now this file defines its own IngestInto. It collects each card's TTarqCard and its drive root into parallel vectors, fills TIngestOptions with the archive and job count, and calls IngestCards with a quiet TIngestProgress. The bench support code repeats the same setup inside TimeIngest before timing the call. Two copies of one setup is the problem: changing how ingest options are built in one place would silently skip the other.

I'll move the helper into the bench support library. It goes outside that file's anonymous namespace and is declared in its header, which then needs to include download/Ingest.h for TIngestSummary. TimeIngest can call IngestInto and keep reading AllSaved() from the result. This file drops its local definition and picks up the shared one with a using declaration, like it already does for FourIngestCards and Padded. Behaviour should not change. The timed region in TimeIngest now also covers building the two small vectors, which is probably negligible. Existing runs of this bench and its callers should give the same summaries as before.